The "castle lord" consistency check wrongly flags a valid case. A senior general without a group, whose house was dissolved after a castle fell, keeps holding his castles alone. Neither the castle nor he has a house or a group. This state is legitimate and should not be reported as a violation.

Today Jinji_Fuhen walks siro_table and accepts a castle's lord only in two cases. The lord must be valid and active (Busyo_IsKatudou), and then either the castle's house is set and equals the lord's house, or the castle's group is set and equals the lord's group. A general whose house was wound up after a lost castle, and who has no group, fails both tests. His house and group are DAIMYOUK_NONE and BUSHOG_NONE, and so are the castle's. The check reports "castle lord" even though the game state is intentional.

I will accept one more case. The castle has neither house nor group, the lord is valid, and the lord also has neither. I keep the Busyo_IsKatudou requirement for this case too, so an inactive lord is still flagged. I won't relax the rule to "both sides NONE match", because a castle with no house and no group must not pass when its lord belongs to some house or group. A test should pin down that the independent-holder case passes. It should also check that a castle with no house or group whose lord does have a house or group is still reported.